When @QRAND is called with no seed argument, it should take its seed from the clock, so each run draws a different quasi-random sequence. A clock reading of exactly midnight gives zero, and a zero seed would produce nothing but zeros. That case should behave as seed 1. Both behaviours need to be pinned down by tests using the fake clock.

The wanted behaviour is that an unseeded @QRAND() reads the current clock value and uses it as the seed. The result should be indistinguishable from writing that value explicitly. Midnight is the awkward case: the reading is 0, and a generator seeded with 0 degenerates to all-zero draws. I map a zero reading to 1 rather than rejecting it or adding some offset to every reading. An offset would break the equivalence between @QRAND() at clock c and @QRAND(c), which is the property users can reason about. The seed evaluation path in the generator probably needs a look to confirm where the clock is read and where the zero substitution belongs.

The test sets FakeClock to a given reading, compiles a small model that fills a six-element attribute P over set S, and reads the six values back from the variable-value area, starting at the index that INANTR reports. It pins four facts. Unseeded draws at clock 4321987 equal explicitly seeded draws with 4321987. Two different clock readings give different draws. At clock 0 the draws equal those of @QRAND(1). At clock 0 at least one draw is positive, so the all-zero outcome is ruled out directly. It needs <vector> and <algorithm>.